Rendered page images come out a pixel short whenever a page dimension lands on a fractional pixel count below one half. For example, a 200 x 100 point page at 150 dpi is 416.67 x 208.33 pixels and currently renders as 417 x 208, so the bottom sliver of the page is lost. Canvas dimensions should count every partly covered pixel, as pdftoppm does (an A4 page at 150 dpi is 1241 x 1754), so that output sizes match that tool and no page content is cropped.

Today both CheckRenderSize and StartPage turn the page size in pixels into canvas dimensions with std::llround, clamped to at least 1. Rounding to nearest drops a fractional remainder under .5, so a 208.33-pixel height becomes 208 and the last partial row of the page never reaches the canvas. pdftoppm instead counts every pixel the page touches, and we want to match it. The fix is to take the ceiling. A bare ceil is risky, though: a size that is mathematically an integer can arrive a hair above it after the points-to-pixels multiplication, and then ceil would add a spurious blank row or column. So I subtract a small tolerance (1e-6) before taking the ceiling and keep the minimum of 1.

The same conversion appears in two places, and they have to agree. Otherwise the size check could pass a canvas that StartPage then builds one pixel larger. I will put the computation in a small helper in an anonymous namespace and call it from both. CheckRenderSize still rejects NaN and values of 1e9 or more before converting, so the ceiling only ever sees sane input. Pages right at kMaxCanvasSide or kMaxRenderPixels may now fail the check by one pixel, which is acceptable. That change also makes the error message report the size actually attempted.

The existing page-size test expects 417 x 208 for 200 x 100 points at 150 dpi. Its height must become 209, and its comment should say that partly covered pixels are counted. A test where the size is an exact integer would be worth adding to pin down that the tolerance prevents an extra row.